Running rowsmith with -D on a machine with no graphical display makes Qt abort the whole program instead of failing cleanly. The user should instead get a plain rowsmith error that tells them to set DISPLAY or QT_QPA_PLATFORM, along with the usual usage exit status.

Right now run_dialog builds a QApplication straight away. On a headless box with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt fails to find a platform plugin and aborts the process. The user gets a crash rather than an error from rowsmith. The window code probably now lives in a module that main reaches through run_window, so the check belongs in run_dialog itself, before QApplication exists. Once that constructor runs, Qt's abort can't be caught. I check only whether those three variables are empty. That is cheap and leaves an explicit QT_QPA_PLATFORM (offscreen, say) free to work. On failure I print a rowsmith-prefixed message naming -D to stderr and return kUsageExit.

I need cstdio for fputs. kUsageExit has to be reachable from this file, and I still need to check that. A test should start the program with -D under an environment that has all three variables empty. The new env parameter of start_program/run_program supports this. The test should expect the kUsageExit status and that stderr text, and no abort.